When the Dock's preferences are imported by writing the preferences file directly, the write is not forced to disk. A power cut at the wrong moment could leave an empty or partial Dock file instead of either the old Dock or the new one. I want that write to survive a crash, and a failure on the disk, such as an error when the new file is moved into place, to be reported as a refused import. Separately, nothing checks that the desktop's login-start entry runs this program in a way it recognises as a login start, which keeps the window closed.

The file-backed Dock preferences currently import by creating the parent directory and writing through QSaveFile. It opens, writes, checks that the byte count matches and commits, and on failure it returns the path joined to the file's errorString. QSaveFile gives a write-then-rename, but nothing here syncs the data to disk before or after the rename. After a power cut the rename can be on disk while the contents are not, which is how an empty Dock file appears. I want the bytes synced before the rename and the rename itself synced afterwards, so the result is always the old file or the new one.

The project has an atomic write helper, SafeFile::writeAtomically, that returns an IoResult with ok() and a description. I plan to use it instead of adding fsync calls around QSaveFile. It keeps the durability rules in one place, and it gives me a fault injector keyed by step, which I need for testing. Import then returns the description when ok() is false and nullopt otherwise. I should check that the description still names the path, since the old message did.

For the test, applyAndReadBack gets a diskFails column and a new row where the injector returns EIO only at the Rename step. Through the defaults daemon the file is written by the daemon, not by us, so that row is skipped in that mode. A disk failure counts as a refusal just as empty bytes do through the daemon, so `refused` now includes diskFails and the import must report an error. A qScopeGuard clears the injector so later rows and tests are unaffected even if a check fails partway through. The remaining checks in that test probably then expect the old Dock bytes to still be read back, which is the point of the rename failing cleanly. I should confirm they handle the file-backed refused case the way I expect.

The login item is the other gap. createSystemLoginItem gives an item whose registration writes an autostart entry. I want a test that registers it, expects Enabled, and reads tandrill.desktop under the autostart folder in the generic config location. It then parses the Exec line with QProcess::splitCommand. The first word must be QCoreApplication::applicationFilePath(). launchedAsLoginItem must return true for the full command and false for the program path alone, so the marker is really what makes the difference. Unregistering must succeed and leave NotRegistered. If no Exec line matches, the message prints the whole entry to make the failure readable.

The test reads from the real writable config location. I still need to look at whether the common test setup isolates QStandardPaths, so the test does not touch a developer's own autostart folder. The new class also has to be registered alongside the existing ones. Splitting the command with QProcess matters because the application path may contain spaces and be quoted in the entry.